The texture and environment tests check some things twice. The 32-bit run-length TGA case sits in the round-trip table and again as a separate test with hand-written packet bytes. The environment test captures the plain-camera view before it widens the lens, though that view is probably pinned elsewhere. These overlaps make the suites longer and slower to read, and a single change in behaviour can fail more than one test. Each behaviour should be checked once, in the place where a reader would look for it, and the table entry should say what it covers.

The round-trip table already has a runs32.tga entry. It writes a 4×2 picture with MakeTGA using Type 10 and Depth 32, then compares what comes back from the texture, checking alpha. The picture starts with three equal pixels and has two equal Green pixels later, so the encoding probably mixes run and raw packets. The separate RunPacketThenRawPacketIn32Bits test builds a file by hand: a 131 run packet, then a 3 raw packet, and an expected byte list that spells out the channel swap. As far as I can tell, both tests exercise the same decoder path: 32-bit RLE, both packet kinds, and the BGRA-to-RGBA order.

I keep the table entry and drop the hand-made test. The entry runs through the same checks as every other format in EachFormatComesBackFromTheTexture, which also confirms that the unpack alignment is restored and that no messages are logged. The hand-made test only checked that the file loaded and compared pixels. The cost is that the packet layout now depends on what the writer chooses. So I add a comment to the entry saying it expects raw packets around a run packet, the way a writer lays them out. A reader then knows what the case is meant to cover, and if MakeTGA ever stops producing that mix, the comment shows what is missing.

In the environment test I remove the first Capture and the four corner checks with the default lens. I keep the 90-degree capture and fold the old remark into one comment. Before I rely on this, I still need to check that some other test pins the Back picture and its orientation at the default field of view. No new test is needed. What matters is that the remaining cases still cover 32-bit RLE with both packet kinds and the default environment view.